The headers and tests are not formatted consistently. Trailing comments sit in columns that drift. Macro continuation backslashes line up with nothing in particular. Enumerator lists are packed onto lines by hand, and wrapping follows no single line width. We want the whole tree to match the project's automatic formatter style, so formatter runs stop producing noise and reviews show only real changes.

In this header, the backslashes at the end of the KV_EXCEPTION macro are padded out to a column that does not match its longest line. The trailing comments on StrToInt, StrToInt64 and FloatToStr are also aligned by hand: StrToInt and StrToInt64 share one column, and FloatToStr uses another. The other touched files have the same kind of drift: the TTypeKind and TValueType enumerator lists are packed onto a few lines, long declarations break at a narrower width than elsewhere, and one include list is out of sorted order. The cause is that the code was laid out by hand rather than by the formatter. I will run the formatter over the tree instead of fixing spots by hand, so the result is reproducible.

This should change only whitespace and the order of one include list, and no tokens. The risky spots are macro bodies and string literals. A backslash must stay as the last character on its line. Adjacent literals such as "\x09" "Font.Name" must stay separate, because merging them would swallow the hex escape. So the check is that everything still compiles and the existing streaming and registration tests still pass unchanged.